A repeater loaded from a file or read from the radio can carry mode value 3 or the RPS duplex (3). A channel record can hold neither. Today such a repeater still shows up as an access repeater, and naming it as the "from" repeater of a DV route can put a mode or duplex code on the channel that its record cannot represent. These repeaters should not count as access repeaters. A route through one should leave the channel as it was.

Today ClassifyAccessRpt treats a repeater as unusable (class 1) only when its frequency or duplex is zero, or, with check set, when its frequency is forbidden or in the air band or its offset is too large. SetDvRouteFromSelection refuses only when the named access or RPT2 repeater is not found. A repeater is accepted as long as it has a frequency and a nonzero duplex, and passes the frequency and offset checks when check is set, whatever its mode or duplex value. The channel then copies that repeater's mode and duplex through RptModeToChMode and RptDupToChDup. The channel record has no code for mode 3 or duplex 3, so the result is corrupt or silently altered.

I want one predicate that says whether a channel can hold a repeater's mode and duplex. It converts each to the channel value and checks that the value survives encoding to a code and back. That way it follows the real code tables instead of hardcoding "not 3". I call it in two places. In ClassifyAccessRpt it returns 1 whether or not check is set, so the access-repeater picker drops these repeaters. In SetDvRouteFromSelection it returns false with the record unchanged. The header comments for both need to say this.

Tests should pin down a few things. An RPS repeater with DV mode is rejected as well as the mode-3 cases. Classification is 1 with check both off and on. SetDvRouteFromSelection leaves the channel untouched. In the named-route test, taking such a repeater still leaves the channel's mode as DV and its duplex as 1, and the "All repeaters" access list keeps only its existing names.